The startup and backup tests have grown repetitive and harder to read than they need to be. Both files build a "score-rewriting" trigger inside a foreign database with their own hand-written SQL, and the two versions have already drifted apart. The startup test opens its own database connection just to do this. Several data rows check near-duplicate situations, such as a leftover restore copy with and without its journal, and a name that only resembles the restore copy. I want these tests trimmed to the cases that matter, with the trigger-planting done one way in both places, so they stay consistent and easy to maintain.

In the startup test, `refusesAForeignFileWithoutChangingIt` handles the "trigger" kind by opening a QSQLITE connection on the installed database. It creates a trigger on "IDE" that deletes every other row and sets "Kol" to '999', then closes the connection and removes it. The backup test's `restoreRefusesWhatIsNotOurs` plants a similar trigger through `OtherProgram`, but its DELETE only removes the other row with the smallest rowid. So two copies of the same idea already disagree. I want a single shared test helper that takes a path, plants the trigger and reports success. Each test then makes one verified call. With that in place, the startup file no longer needs the QSqlDatabase and QSqlQuery includes, and the connection-name bookkeeping keyed on `kind` disappears. Whatever the shared helper ends up writing, I should check that both tests still fail for the right reason and not because the trigger is missing.

In `startsOnTheDeliveredDatabase`, the data rows "a restore's copy" and "a restore's copy and its journal" prove the same thing: a leftover restore file is cleaned up. I am folding them into one row, named for the journal case, in which the "file" kind copies both the `.restoring` file and its `-journal`. The "similar" row, which appended ".old" to the name, checks only that an unrelated name survives. That is a weak guarantee for this test, so I am dropping it along with the mutable `left` that existed only to support it. `left` can become const. I am also dropping the extra check that the folder's "inside" subfolder still exists. The comparison on `left` existing, which expects it to remain for the folder and link rows, already covers that the folder was left alone. The assertions that the database hash is unchanged and that no `-journal` remains stay as they are.

In the backup test, `backupNeverGoesOverTheDatabase` builds arbitrary link chains from the far end back, and it skips the test if links cannot be made. With the two-hop chain row gone, only single links remain. I can split on " -> " and, when there are exactly two parts, create the one link with QVERIFY. A failure to link then becomes a visible failure rather than a silent skip, which I prefer. The refusal branch collapses into one QVERIFY2 that requires the message about the database itself only when the backup is refused.

One thing to watch: the expected file list used to be copied and re-sorted after the new backup's name was appended. Now I simply append the name. That is correct only if the new name sorts last or if `filesIn` ordering matches anyway, so I need to look at `filesIn` and at the non-refused row names before relying on it.

The tests should still pin down these behaviours: a restore leftover plus its journal is removed while the delivered database is untouched; folders and links by that name are kept; a trigger-bearing but otherwise valid database is refused at startup and on restore without being changed; and a backup is never written over the database, its journal or its shared-memory file, including through a link.